Every field draw repaints the whole field from the game state, even when nothing it depends on has changed since the last draw. That wastes time on each frame. An unchanged field should be shown again as it already stands, and redrawing should happen only when something that feeds the picture has actually changed.

Today the surface wraps a QImage and gives width, height, the image itself, and per-pixel pixel/setPixel, among other calls. The field renderer has no cheap way to learn whether a surface it drew into, or a picture it draws from, has changed since its last draw. It also has no direct row access for fast row-wise work. I want the skip check to compare small values rather than pixels, so the surface should hand out a version number. The number must change on every draw, be shared by a copy until either side is drawn into, and never be 0. Storing 0 after each change and assigning a fresh number lazily in version() keeps drawing cheap, since touch() is just a store. For the fresh numbers I plan a global atomic counter, and the number stays mutable so it can be assigned from a const call.

I also expose pixels() and constPixels() as raw rows, width() pixels to a row. With Format_RGB32 there is no padding to allow for. pixels() detaches the buffer first, so its pointer must be taken before any constPixels() pointer into a possibly shared buffer, and the header comment should say so. Writers must keep the top byte at 0xff. Every mutating path (setPixel, the raster-op blits, clears) needs touch(), and I still need to check each one. Tests should pin down several things: a copy keeps its version until either side is drawn, any draw changes the version, and version() never returns 0. A null surface should give null pixels.